The time-travel history is wired into the debugging engine by hand. The engine holds a history pointer and a "snapshot due" flag. Each executor has to poll the history and take snapshots at boundaries. Front ends must remember to call separate history functions when they change the machine: input changed, new timeline, mark, key. Profiling and coverage are special-cased the same way. This is fragile, because a missed call silently leaves a gap in the history. The engine should know nothing of these add-ons. Instead, the history should watch the machine itself, with snapshots every 0.1 s of board time and after each outside change, however the machine is run.

Right now the engine struct carries `history` and `history_due`. The inline runner caps its deadline at `dbg_history_next_tick`, or at ticks + 64 once a snapshot is due, and calls `dbg_history_poll` after each stretch. `boundary_checks` then calls `dbg_history_boundary` when the flag is set. On top of that, the history header exports `dbg_input_changed`, `dbg_input_new_timeline`, `dbg_history_mark` and `dbg_input_key` for callers to keep the history informed. Profiling and coverage get their own branches in `boundary_stop`. Every add-on is a hand-written special case in the hot path and in every caller.

I want one generic mechanism, a `dbg_hook_t`. It has a `boundary` callback, called either every boundary (via a bitmask) or at the first boundary at or after a due tick. It also has `changed` with an optional timeline reason, `key`, and `detached`. The engine keeps a single `due_tick`, the minimum over the hooks. The runner stretches to it, and `hooks_due` resets each fired slot to UINT64_MAX before calling it so the callback can ask again. I prefer this over keeping a per-feature flag, because the engine would otherwise still name each add-on. The history registers a hook in `dbg_history_start`. It finds its state through a process-wide `kept` pointer plus `hook_slot`, and re-arms itself through `dbg_hook_due` after every snapshot and after travel settles. Detach removes the hook, and the history goes with it.

The public history header shrinks accordingly. The input, mark, poll and boundary functions go. `dbg_history_next_tick` stays as a read-only query, and callers that used the input functions probably need to switch to the engine's change notification instead. Edge cases: a due tick in the middle of an instruction has to fire at the next boundary, not early. Travel must re-arm the due tick from the landed segment's start. With the history off, next tick reads UINT64_MAX. Tests should pin down snapshot spacing at 0.1 s of board time under every executor, a snapshot after each reported change, and timeline text on loads and resets.